The code that hands the current page to clients as a PNG builds a throwaway Document just to borrow its PNG encoding. That ties this code to Document. Pictures to and from files are being pulled out of Document into load/save functions that take a page and palette. The page snapshot should be encoded without building a document, and clients should see the same image as before.

Today page_png_content builds a Document(ScreenMode::Pc, 1, 1) named view. Under the document lock it copies page, palette and mode into it, then calls view.encode_png(target) after the lock is released, so a large encode does not hold up the window. The Document exists only to carry those three values to the encoder. File handling is moving out of Document into the load_save namespace, where the operations become free functions over a page and palette. So I want this code to call the free encoder directly and not rely on a Document method.

I will keep the same shape. I copy a Surface, a Palette and a ScreenMode under the lock, since the comment says the page shares its tiles, so the copy should be cheap. Then I call load_save::encode_page_png(page, palette, mode, target) outside the lock, which needs an include of core/formats/load_save.hpp. Any other callers of Document::encode_png still need a look. A test should check that the PNG returned for a page in a few modes matches the earlier output byte for byte, including the pixel shape and the target-based enlargement.